Drawing a translucent solid-colour quad that covers the whole target while a copy into that target is still pending is slower than it should be. It walks the pixels twice, once to land the copy and once to blend. The colour should blend straight from the copy's source rows into the target in one pass, with the same result as before.

Today the blend lambda in DrawAxisAlignedQuad takes only a destination pointer and a count, and kernels.blendColour blends the colour in place onto that row. When the quad covers the whole target, the lambda goes to pendingCopy_.WriteRows. Because it can only work in place, the pending copy probably has to be written into the target first and blended afterwards, which reads and writes every pixel twice. I'll change blendColour in RowKernels to take a const source and a destination, where the source may be the destination, and have the lambda pass both through. WriteRows can then probably hand over the copy source's row and the target row and let one kernel call do both jobs. The partial-cover loop passes the same row twice, so its behaviour stays the same.

Every CPU level of BlendColourRow has to load from src and store to dst. In-place use must stay correct, so each chunk has to be loaded before its store. The callers and WriteRows's expected callable also need a look. Tests should check that the kernel matches the blend formula both in place and from a separate row, without touching pixels outside the row. They should also check that a whole-cover quad over a pending copy still matches the two-step result, using rows wider than the vector pieces.